A recursive walk started from the command line with -r over a large tree cannot be interrupted. The user must wait for every folder to be read before anything happens. A stop request should end the walk promptly and hand nothing to intake, so a mistaken or huge walk can be abandoned.

Today `candidatesFor` takes the raw PATH strings plus `recursive` and the `FileServices`, and it always runs to the end, returning a plain vector. I want it to take an extra `std::function<bool()>` that it asks before each argument and, in a walk, before each folder and each entry. Once the predicate says true, the function stops at once and returns nullopt rather than a partial list. A partial list would let intake start on half a tree, which is worse than nothing. A callback rather than a global flag keeps signal handling out of this code and lets tests drive the stop exactly. Whether two paths name one file is left to intake, and the comment should say so.

The function should take already-resolved `FileURL` locations instead of strings. Resolving them, and reporting a missing current folder, then happens before the walk. The includes change with this: `<string>` goes, and `<functional>` and `<optional>` come in. The tree walk has to pass "stopped" back up through each level of recursion. Tests should pin down three things. A stop at any count ends the work with nullopt, and the predicate is not asked again after it says true. An unstopped walk asks at every entry. Without -r, it asks once per argument.